A picture named like "index.jpg" (in any letter case) gets a picture page called "index.html". That page would take the folder's landing page, the one a web server shows for the folder itself. Such a page should never be written. Links to that picture should lead to the picture file itself, and the user should get a warning.

Today a picture page is skipped only when its name matches one of the gallery's index pages. In the template path this check is set.index_pages.count; in the express path it is IsIndexPage. Nothing guards the name "index.html", which the tree index also writes, through kTreeIndexName. Web servers often match case-insensitively, so "INDEX.html" is also a problem. I want a single predicate, IsLandingPage, in page_names. It compares the name with kLandingPageName and lowers only the page-name side, which works because the constant is already lower case. It also checks the lengths match. I am moving the constant into page_names so the tree index can share it.

Both picture-page writers should name what would be replaced in their warning. Every link to a skipped page has to change too: the neighbour links and the table cells should point at the trimmed picture file instead, and the express entries at the untrimmed picture file name. Tests should pin down these cases: mixed-case "Index.JPG" is skipped and warned about, links point at the picture, and "index2.html" or "xindex.html" are left alone.